The picture-placing fuzz target does two jobs at once. It places a picture with opacity and rotation, and it also decodes the picture at a box and a part. Because of this, an input's time is split and a small hostile picture can stall it. Its rotation bound also weighs the whole turned canvas, not the canvas the program actually prepares for the element's box. I want picture decoding fuzzed as its own entry, the way a picture box and a thumbnail read a picture. That entry should also check that the sizes a header reports agree with what is decoded. Placing should be bounded by the real prepared size.

Today `PlacePictureBytes` reads opacity and rotation from the first two bytes. It reads the picture's own size from its header and refuses rotation when `RotatedCanvasSize(own, rotation)` holds more than `kFuzzPreparedPixels`. It refuses opacity when the picture itself is larger than that. Before placing, unless the picture is a drawing, it reuses the same two bytes as a box of 1..766 by 1..766. It decodes the picture at that box and then decodes a part of it at its own size. Only after that does it call `PlacePicture`. Every input that is not a drawing therefore pays for a box decode, a part decode and the placing.

The cost is what hurts. BMP, GIF and TIFF are decoded whole before they are scaled. A run-length BMP of about a kilobyte can declare tens of millions of pixels, which takes seconds under the fuzzer's counters. Stacking that on top of the placing work spends the input's time on the wrong thing. Separately, the rotation bound measures the full turned canvas. What the program really prepares is that canvas scaled down to what the element's box needs. Under comparison tracing, the cost comes from each byte of the prepared rows as they are filtered for PNG. So the bound should weigh that prepared canvas. I take it from `PreparedPictureSizes(own, rotation, own).canvas`, with the box set to the picture's own size, which is the element's box here. I also rewrite the comment to match.

I could simply drop the decoding from the placing target. That would lose the coverage of the box and part decoders. Instead I move it into its own entry, `DecodeBoxedPictureBytes`, behind the same two bytes. Existing picture inputs then serve both targets, and each target spends its time on one path. The new entry does only one box decode, so a huge declared BMP costs at most one whole decode. It skips drawings and returns false for them, because the EMF child already draws and scales them under the placing target. It also returns false for inputs shorter than two bytes.

While I am in there, the new entry should check the header against the decoded pixels. I compare the own size with a thumbnail size taken at 100 x 100 with the aspect kept. Both must be valid or both invalid, and the thumbnail must fit within 100 x 100. The size the header gives for the box must equal the decoded image's size whenever decoding succeeds. The existing checks stay: the boxed image fits the box, and the part is no larger than the part asked for. The entry returns `!boxed.isNull()`, so it is accepted only when the picture actually decoded.

Other pieces have to follow. The header comment on `PlacePictureBytes` should no longer mention decoding, and it needs a declaration for the new function. The corpus generator should write each raster picture into a second `picturedecode` directory with the same effect bytes, which read as a 181 x 472 box. Qt writes no GIF, so the GIF seed has to come from the test helpers' GIF writer. The EMF seed stays placing-only. The fuzz target registration and build entry for the new target probably need adding too, and I still need to check how targets are wired.

For the test, I run the new entry over every hostile picture in the corpus, preceded by a few box pairs. These are 1 x 1 stretched, 181 x 472 stretched, 766 x 766 in the picture's aspect, and 4 x 601 in aspect with a part reaching 1000 pixels across, past the thin picture's edge. The test should require that only `thin_1000x1.png` decodes, at every box. All the others should be refused without failing any requirement.